Several audio test files each define their own IMMNotificationClient stub and repeat the same boilerplate: a QueryInterface that refuses everything, AddRef/Release that return 1, and the four device callbacks returning S_OK. Each stub only cares about OnPropertyValueChanged. The copies should be consolidated so a test client states only the behaviour it checks, and the stubs cannot drift apart.

In this test, CCountingClient derives straight from IMMNotificationClient. So it has to override all of IUnknown and every notification method just to count OnPropertyValueChanged calls. The same seven trivial overrides appear in CThrowingClient and CRecordingClient in the neighbouring tests. I am moving them into one shared base, CTestNotificationClient, declared in platform/audio/tests/test_notification_client.h. Each test client then derives from that base and overrides only OnPropertyValueChanged. The alternative would be a macro or a helper function, but a base class fits COM's virtual-interface model and lets a future test override any other callback in the normal way.

The base needs to keep OnPropertyValueChanged overridable, and I'd leave it pure virtual so a client can't forget it. The other methods should still return S_OK, AddRef/Release should still return 1, and QueryInterface should still return E_NOINTERFACE, because the hub may call them. Refcounting stays a no-op, so stack-allocated clients remain valid. The existing counting, recording and throwing assertions should pass unchanged, and that is the real check that behaviour carried over.